When an index is retrained, every stored item is read back and then reingested under the new lists. Today the item key of every id is hashed twice: once when the items are read and again when they are rewritten. The keys from the read should be reused so the second round of hashing is avoided.

Today RetrieveAllEmbeddings computes ItemKeys(batch.ids) to fetch rows and metadata, then drops those keys. TrainLocked moves the ids and metadata into its StoredItems and later calls IngestTrained with reingest set. IngestTrained builds a fresh ItemBatch, and ReingestItems calls ItemKeys(batch.ids) again. For a full retrain that doubles the hashing over every id. I'll keep the keys on ItemBatch and carry them through StoredItems. I'll then pass them into IngestTrained as an rvalue vector that defaults to empty, so other callers stay as they are, and move them into the batch beside the other inputs.

ReingestItems uses the carried keys only when ids is non-empty and the key count equals the id count; otherwise it hashes as before. RetrieveAllEmbeddings must clear item_keys at the start, because the batch is reused scratch. If it didn't, an empty listing could leave stale keys. I'm not recomputing keys in TrainLocked because that would hide the reuse. A refused commit moves inputs back, and I should check whether item_keys needs restoring there too. A test should pin down that postings after a retrain match the ones produced with freshly hashed keys, and that a mismatched key count falls back to hashing.